Reading a block of pixels from a page, the path behind getting an image, is slower than it needs to be. Each read copies the area through a separate scratch bitmap with a blit. It then waits for GDI to flush and copies the pixels a second time in chunks, masking off the unused byte. The pages are plain 32-bit memory, so this is wasted work and it keeps an extra bitmap alive per window. Reading an area should go straight from the page's memory into the image. The result must not change: 0x00RRGGBB pixels with the top byte cleared, and failure for an area that is not on the page.

Today platform_read_page_pixels takes the page lock and picks the active or visual page's DC. It reserves a scratch bitmap of the area's size and maps the area's device origin to logical coordinates with DPtoLP, because the page's viewport origin may have moved. Then it BitBlts into the scratch DC and calls GdiFlush. Last, it walks each row, moving pixels through a 64-entry local buffer so the compiler can vectorise the copy, and clears the top byte. That is two copies, one of them through GDI, and a scratch bitmap the window has to carry.

The pages are now reachable as memory: WindowPlatform holds page_bits, 32-bit top-down rows of `width` pixels in 0x00RRGGBB form. Page drawing runs unbatched through draw_without_gdi_batch, so the memory is complete whenever the lock is free and no flush is needed. So I can index page_bits for the chosen page and copy rows straight into the image. That drops the blit, the flush and the scratch entirely. Because the bits are device pixels, the viewport origin no longer matters and the DPtoLP step goes away. Once nothing else uses the scratch bitmap, I can remove the scratch member and the scratch_bitmap.h include from the platform struct. Put and get pixel move to memory too, through ActivePagePixels. Whether ScratchBitmap has any other user still needs a look before its file goes.

The blit used to clip silently, but reading memory directly needs an explicit bounds check. A null page fails, and so do a negative left or top. I write the upper limits as area.cx > state.width - area.left and area.cy > state.height - area.top, which avoids overflowing a sum. Any such area returns PageAccess::failed. The row offset is computed in size_t from area.top times the width stride.

For the inner loop I keep the simplest form. I copy cx, cy and the stride into locals, since stores through a uint32_t pointer could otherwise force the compiler to reload the area fields for every pixel. I write through a uint32_t pointer over into.pixels, relying on operator new's alignment, and mask each pixel with 0x00FFFFFF. The row pitch of the destination is cx, which assumes into.width equals area.cx. That was not needed before, since the old code used into.width for the row step, and I should confirm the callers size the image that way.

Tests should cover a few things. An image got from an area returns exactly the pixels drawn there, with the top byte zero even when the page memory holds a non-zero top byte. The active or visual page is chosen as requested. An area touching the right or bottom edge succeeds, while one that overhangs by a pixel or starts at a negative coordinate fails. A moved viewport does not shift what is read.